When a pack holds services whose numbers have different digit counts, such as 5288 and 10001, the build summary and the pack view list them in text order, so 10001 comes before 5288. Services should be listed by number, in the summary and in the pack view's title, which names the route and the services, so people find a service where they expect it.

The test copies the 5288 service file to one named for 10001. Sorted as text, "10001" lands before "5288", and I expect that is why a pack with such services is listed in that order today. I can't assume that without checking, though. I need to find where the build collects the services for its summary and where the view command gathers them for the page title, and confirm that both rely on name order. Rather than fixing one spot, I want a single comparison that orders by the parsed service number, shared by both places. If a name is not purely numeric, I should probably fall back to text order so nothing breaks.

The test has to pin down both places. In the build output, the line starting "\n5288 | " must come before "\n10001 | ". Then it runs `view pack -o vista.html` and checks that the title reads the route, followed by "services 5286, 5287, 5288, 10001", in numeric order.